The doc comments on the `ParsedSite` class read badly. In `Parse` the sentence on counting parsed pages and cancelling sits before the one on `keepFound` and `titles`. In `Take` one line runs well past the line width the rest of the file keeps. The comment on the private `Page` layout wraps unevenly and is clumsy. The comments should be reworded and reflowed so the header is easier to read. No behaviour should change.

Only comments change here; no declaration is touched. `Parse` describes its parameters in an odd order. The sentence on the control's `parsed` count and on stopping when cancelled comes before the sentence on `keepFound` and `titles`, even though those come first in the argument list. I move the `keepFound`/`titles` sentence up so it follows the `targets` sentence. The control sentence goes last, reworded to "a cancelled control stops it" so its subject is clear.

In `Take`, the line that mentions `withFound` runs far past the width the surrounding comments use. I rewrap the paragraph so every line stays inside that margin. The wording does not change: `ParsedLink::number`, the texts as found, and the two cases that return false all stay as they are.

The comment on the `Page` struct, which describes the per-page byte layout, has ragged early breaks. I refill it and tighten its ending to "all variable-length numbers". I also drop the comma before "and the number of that text". That comma wrongly suggested the number is a separate item when it belongs to the spelling clause. The meaning has to stay exactly the same: the link count, doubled, plus one when texts as found are kept, then per link the target distance, the followed flag, the spelling, and the optional text number. Nothing else needs changing. A build is enough to confirm no code was touched by accident, and no test is needed.